The test helper that runs a child program only works start-to-finish: it spawns the program and then blocks until the program exits or the time limit kills it. That rules out tests of the recorder tool as a long-running child. Those tests need to open its FIFO, write records from producers, send it signals and read its standard output while it runs, and only then collect its exit status, stderr and timeout handling.

Today runChild builds argv, sets up posix_spawn file actions (stderr goes to errorPath when one is given), puts the child in its own process group, spawns it and then loops on waitpid with WNOHANG until the child exits or the limit passes, at which point the group is killed. Spawning and waiting happen in one call, and the clock starts just before the spawn. I want to split this at the spawn. One half spawns and returns the pid, or -1 when posix_spawn fails. The other half takes a pid and does the existing wait, kill and collect work. runChild then simply composes the two, so its current callers see no difference.

The waiting half starts its clock when it is called, not at the spawn. That matches how a recorder test works: the test spends its own time with the child and then gives it a fresh limit to finish. A pid below zero has to produce the same "cannot start the child program" error that runChild reports now. The spawning half also takes an optional descriptor to dup2 onto the child's STDOUT_FILENO, so a test can hand it a pipe end or a closed-off descriptor. The default of -1 leaves stdout inherited as before. The header needs the two new declarations and a comment. The new recorder tests exercise both halves. Their TearDown kills and reaps any pid still running, so a failing assertion does not leak a process.